Several selector windows, namely the supply list, the service list, and the patient, diagnosis and auxiliary lists, learn what their caller wants from process-wide values that the caller sets just before opening them. Examples are the selected source and programme and the auxiliary list mode. Stale or overlapping values can make a picker open with the wrong filter or hand back results under the wrong mode. These pickers should take their caller's request with the call itself, and older callers should keep working.

This file registers eleven selector windows by key with a factory. Right now all of them go through the same template that builds the window from only the key and the caller. So windows such as FrmOtrLisPre, FrmOtrLisDia and FrmOtrLisPac must read globals to know their context. FrmOtrLisDia lists with FuenteSeleccionada and ProgramaSeleccionado, and FrmOtrLisPac hands back under ModoListaAuxiliar. Those globals are set by whoever opened the window last, which is fragile.

The constructors of the five pickers that need context (OtrLisSel, OtrLisPre, OtrLisPac, OtrLisDia, OtrLisOtr) now take a PeticionSelector. I'm adding a second template beside Registrar. It registers through the request-aware registration and converts the handed Peticion with PeticionSelectorDe. When a caller hands no request, PeticionSelectorDe rebuilds one from the old process-wide values, so callers that still use plain MostrarVentanaModal keep working during the migration. That is why I keep the conversion in one function and don't touch every call site at once. The other pickers (OtrSelBqs, OtrLisPsr, OtrLisDsr, OtrLisRep, OtrLisRec, OtrLisPro) read nothing of their caller, so they stay on the plain Registrar. Moving them would only add noise.

The five constructors have to change to match. They should store the request, for example via FijarPeticion, and read Peticion() wherever they used the globals. OtrSelSum and OtrSelPre need the same treatment in their own factories, and the test substitute for register editors needs it too. Tests should pin two things. A picker opened with an explicit request filters by that request's fuente and programa even when the globals disagree. A picker opened without one falls back to the globals. Each picker should also hand back its row under the request's modo.